Every signature check against a trust list signer reloads that signer's public key from its raw bytes and sets up the verification again. Checking many envelopes therefore pays this cost over and over. The trust list should load each signer key once, when the list itself is loaded, and keep the result so that later checks can use it directly.

Today loadTrustList checks that each signer key parses, by calling loadPublicKey and throwing away the result. It then records the key id in signerIds_. Any later check has to start again from the raw bytes. The new Verifier type holds a loaded P-256 key and a prepared context, so I can build one per signer in this loop. Its creation doubles as the P-256 check, which keeps the existing "not a P-256 point" failure. I push each verifier into verifiers_ right next to its id, so the indexes match, and the header can then offer signerVerifier(index).

I use shared_ptr<const Verifier> because a TrustList is copied, and copies should share the loaded keys rather than reload them. A verifier is built before the fleet-key and duplicate checks run, so when either check fails it is simply dropped. That is fine, because `loaded` never escapes. Callers that verify against a signer probably still need switching to signerVerifier. A test should pin down that for every index, the verifier accepts a signature that verifyMessageSignature accepts for signerKey(index).